When the host stops its transport, the sequencer sometimes keeps playing. The pre-roll handling treats a stopped report as rolling whenever the host's sample time has moved on by exactly one block. A stop that is reported at the point the rolling time had reached, which can happen after blocks with no position report in between, is read as a pre-roll, so the instrument goes on sounding. A stop the host reports should count as a stop and stay one through later blocks that bring no report. Ardour's genuine latency pre-roll must still be recognised.

Right now `HostTransport::next` turns a "not playing" report into playing when the previous block's time was known, that block had samples, and the new time equals the last time plus the last block's length. The only thing it checks is whether the time keeps running. It does not look at what the host said the block before. When the host was rolling, sent no position for a block, and then reports a stop at 1024, that is exactly where the carried-forward time would have landed. So the stop gets mistaken for Ardour's pre-roll, where the speed reads 0 while the time advances by the latency.

I plan to require the host to have said it stands twice in a row. That means the previous block must have carried a position report, and that report must also have said not playing. For this I need two new members, `lastReported` and `lastSaidPlaying`. I store them at the end of `next`, next to `lastTimeKnown`, and clear both in `reset`. Inside `next` I keep a local `saidPlaying` that holds the raw host flag before any pre-roll promotion. That way a promoted block cannot feed itself. I considered disabling the rule whenever the previous block was played, but the carry-forward state would not tell me what the host actually said, so I track the report directly. In the existing pre-roll test the blocks before the promotion are stopped reports, so Ardour should still be promoted. I still need to confirm that against the first pre-roll block.

For the test, I feed a rolling report, then a block with no report, then a stopped report at 1024, and expect not playing. I then add one more block with no report and expect it to stay stopped.